Loading a large map is slow. Its big deflated entries, the road chart and the road graph, are read in a few large pieces, but every byte is still inflated through the unzip library's small buffers. That costs several times what one pass of a faster inflater would. Mid-sized and large deflated entries should load much faster, with the checksum still verified and the same failure behaviour on a bad entry. Small entries should keep streaming as they do now. Very large entries should not double their reader's memory for long.

Today `jArchiveInStream::Read` serves a deflated entry by pulling from the library through the read-ahead buffer. That buffer is `kReadAheadBytes`, 64 KB, so a multi-megabyte entry takes many library reads, and the library's own inflation is the slow path. `InflateWhole` already exists. It inflates the whole entry into caller memory, but only before anything has been pulled and while the read-ahead is empty. It is meant for callers, such as the in-place chart path, that own a target buffer. The stream itself never uses it.

My plan is that on the first read of a deflated, library-opened, non-direct entry whose uncompressed size falls in a window (256 KiB to 64 MiB), the stream inflates the entry whole. A new helper, `InflateAhead`, allocates `uncompressedSize` bytes with nothrow new and calls `InflateWhole`. It then installs that block as `m_buffer`, with `m_aheadNext` and `m_aheadEnd` spanning it, so the existing read path hands bytes out of memory as if it were read-ahead. I reuse the buffer rather than adding a separate memory mode so that the rest of `Read` is untouched.

Several cases need care. If the allocation fails, `InflateAhead` returns true having done nothing, and the entry streams as before; it does not fail. If `InflateWhole` refuses or the checksum does not match, the first read fails with `kStreamReadError` rather than the last one. The header comment must say so, as "a whole inflation at once". The guard `m_pulled == 0` has to turn false for later reads. Once the buffer is installed, `InflateWhole`'s own precondition (the read-ahead must be empty) makes a second attempt return false. That would wrongly fail the read. So I need to check that serving from the buffer advances `m_pulled`, or otherwise make the guard skip after installation.

Separately, I am adding `ChecksumOn` so the chart's in-place stored read can checksum 1 MiB pieces as it reads them. That gives one pass over memory instead of two.

Tests should cover:
- entries just below and at the 256 KiB bound, and just above 64 MiB;
- a corrupted CRC failing the first read;
- many small reads across the whole-inflated buffer returning identical bytes;
- a seek forward still working.